A handful of source files in the downloader drift from the project's formatter settings. Some lines run past the column limit. The using-declarations for the winutils logging names are out of the order the formatter expects. The answer-key table is not aligned into columns. Running the formatter over the tree therefore produces noise. Bring these files into line with the formatter so later diffs show only real edits and behaviour stays exactly the same.

Right now several files import DebugLog ahead of the DEBUG_* constants, while the formatter's sorted-using rule wants the uppercase names first. A few statements also run past the line limit. In the main form these are the ShowWarningMessage call about the DownloadQueue being out of memory, and the height and width ternaries in applyDisplayData that pick between data_.clientHeight or data_.clientWidth (clamped with std::max to the design size) and the current client size. The companion queue and worker files have the same overlong DebugLog and locked_setStatusMsg calls, and the kAnswerKeys table is hand-packed instead of column-aligned. I could hand-edit only the worst lines, but that would leave the formatter still wanting to touch them. So I'm taking the formatter's exact output for each affected spot.

Nothing semantic may move. The warning text stays split across the same two adjacent string literals, so it concatenates to the same message. The ternaries keep their `!= -1` conditions and both setClientSize calls stay in order. The reordered using-declarations are only declarations, so order doesn't matter. The key table keeps the same strings in the same sequence, which matters because the comment says that order is the read order. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter run afterwards reports no further edits.